Games that use path resources do not work in the runner today. Path resources are never loaded from the game data. Instances given a path never move along it, and the "end of path" event never fires. Scripts that call the path and motion-planning functions also have nothing to reach. Paths should load with the other resources, and instances should follow them each step and raise the end of path event when they finish.

Right now FillResourceTables loads backgrounds, then fonts, and so on, but never touches g_gameData.paths.slots. g_Paths therefore stays empty. RunTheGame fills g_LoopState and installs the instance world, but it never sets a path update on g_LoopHooks, so the main loop has no way to advance instances on paths. I'll fill g_Paths with FillResourceList in the same way as the other lists. I'll place it after backgrounds, before fonts, and return false if it fails, like its neighbours. Then I'll install a small UpdatePath hook that calls PathStep on the instance. When PathStep reports that the path has ended, the hook calls PerformEvent with EV_OTHER and EV_END_OF_PATH, using the instance as both self and other. The path stepping stays in the path resource code, and the loop stays generic through its hook table. The runner only decides which event to raise. That seems cleaner than teaching the loop about events. The hook has to be assigned before the loop starts, so it goes at the top of RunTheGame.

The path and motion-planning function groups also need to be registered with the other function groups, so scripts can call them. Tests should check three things: paths load from game data; an instance on a path moves each step; and the end of path event fires exactly once when PathStep reports completion, not on every later step. Whether PathStep ends the path or loops it depends on the end action, so that probably needs a look too.